Message boxes do not reliably appear over the window that raised them. If that window has not yet been given focus by the window manager, or a modal window is open on top of it, the box ends up somewhere else on the screen. Message text that happens to look like HTML is rendered as markup, so a value containing a link or tags shows up garbled. The same happens to tooltips built from user text. The text in a message cannot be selected and copied into a report.

When no web browser can be opened, nothing happens and the user gets no feedback. Instead, the user should be told and given the address so they can copy it into a browser themselves.

Today `activeWindow()` only returns `QApplication::activeWindow()`. Just after a form is shown, and before the window manager activates it, that call returns null. The `QMessageBox` then has no parent and Qt places it wherever it likes. When a modal dialog is up, the box should belong to that dialog, not to the window underneath it. I'll try three things in order: the active modal widget, then the active window, then the last visible `FormView` among the top-level widgets. Most of the time that last one is the window that just opened.

Parenting alone doesn't guarantee the box is centred. Qt's own placement depends on the platform and on activation. So I'll subclass `QMessageBox` and position the box myself in `showEvent`, after the base class has laid it out. `move()` positions the frame, while `geometry()` is the client area. To put the box's middle on the owner's middle, I subtract the box's centre from the owner's centre and correct for the frame offset, `geometry().topLeft() - pos()`. A window near a screen edge would push the box partly off the screen. I clamp the position to the owner screen's available geometry and use `std::max` for the upper bound, so a box larger than the screen still starts at the left or top edge instead of inverting the range.

The same subclass sets `Qt::PlainText` and makes the text selectable by mouse. Messages often quote user or file content, and `AutoText` would treat something like `<a href=...>` as a link. Tooltips cannot be switched to plain text, because Qt decides from the string itself. For those I'll add `plainToolTip`. If `Qt::mightBeRichText` says no, the string passes through unchanged. Otherwise it becomes a paragraph with `white-space:pre-wrap` around the HTML-escaped text, so it shows exactly as typed, line breaks included. Callers that set hints and cell tooltips probably need to go through this function, which means the view code still needs a look.

`QtBrowser::openUrl` currently discards the result of `QDesktopServices::openUrl`. I'll check that result. If it fails, I'll show an information message through the dialog service, using `dialogs_`, that includes the URL so the user can copy it. I'll also allow an injectable `open` function so the failure path can be tested without a real desktop. That requires new members in the header and constructor, and the places that build a `QtBrowser` need checking.

Tests should pin down a few things. A box raised from a window that has been moved away from the screen centre should be centred on that window, both without and with a modal on top. The box should report plain text format and mouse-selectable text. A hint containing markup-looking text, read back through a `QTextDocument`, should equal the original string. A failing `open` should produce the information message containing the address.